When a polled run is stopped, for example because the poll throws, the remaining rays are cancelled but the rays already in flight run to their end. One ray that never reaches its range, or one with a beam wide enough to touch every receiver at every step, can take seconds. During that time the caller cannot get control back. The work a polled run executes needs a stop signal it can check from inside a single ray, so that the stop takes effect promptly rather than after the slowest ray in flight finishes.

Right now run_polled hands the work only a tbb::task_group_context. When the poll throws, it cancels that group. Parallel algorithms notice the cancellation only between tasks: trace_chunk stops before the next ray, and a ray that is already tracing or summing its beam keeps going. Checking is_group_execution_cancelled deep inside trace_ray or accumulate would tie the ray code to TBB, and the context that the task happens to run under is not reliably the one that was cancelled. I would rather have a plain flag that the ray code can read cheaply. So run_polled owns an atomic bool that outlives the work, because the work returns before run_polled does. It sets the flag with a relaxed store alongside the cancel, and it passes the work a StopRequest that points at the flag. The work signature becomes PolledWork, taking both the context and the StopRequest.

Callers of the polled work must change. In the test file, every lambda gains a StopRequest parameter. The cancellation test should check both signals: it waits until stop_requested(stop) and run.is_group_execution_cancelled() are both true. That test keeps checking that the caller still waits for the work to return and that the poll's exception is rethrown. The other tests just accept and ignore the stop; that includes the one checking that a work exception reaches the caller and leaves the pool usable.

In the engine, RunContext gains a stop field. The polled run_chunks copies the context with the stop set, builds the reducer inside the work, and takes the result out before returning. trace_ray checks the flag every kStopPollSteps steps and returns early. accumulate polls on segments plus tested candidates, so a wide beam is still bounded. An abandoned partial is incomplete and is discarded, which the trace_chunk comment must now say.